The Selection menu has no way to find files with identical content or to pick out the redundant copies. Users want a Find Duplicates command (Ctrl+D) that lists same-content files group by group, plus a Select Copies submenu, so they can clean up duplicates without hunting by hand.

At present buildMenus fills the Selection menu with the selection commands through the add helper, the last one being Rename… on F2, and nothing there touches duplicates. The duplicates logic is probably going to live in a separate view that the controller owns, and that view needs to reach a menu action and a submenu it can fill and connect itself. Because of that I create them with addAction and addMenu after a separator, not through the Command enum and add. I keep them as public pointers, findDuplicatesAction and selectCopiesMenu, beside refreshAction. The Select Copies entries, such as keep-oldest, are probably built by the view, so the submenu starts out empty here.

Ctrl+D may clash with an existing shortcut, which I still need to check. The status tip explains the command in the status bar. The screenshot run should then test the whole path. It triggers findDuplicatesAction, waits for searchEnded, selects copies with Keep::Oldest, and captures both the light and dark themes.